When the log view loads a line that is too long, it stores only part of it. The list gives no sign of this. The truncated line looks the same as a complete one, or it looks like ordinary text that is simply too wide for its column. A user can easily miss that content is gone. The row that was cut short needs a clear, separate marker at the end of its text. Hovering over that row should show the real length of the line and how much of it is displayed. The status bar should also report that lines were cut.

Right now the delegate's paint sets the pen to the cell's text colour and calls DrawCellText. The drawing rectangle is the content rect inset by the column margin on the left and kColumnTextRightMargin on the right. Nothing in this path knows whether the row's line was truncated when the file was read. The only visual cue is the ordinary eliding of wide text, and that means something else: "column too narrow". The frame already exposes Cell through CellView on m_rows. The model side is getting a per-row cut mark, whose column field is -1 for a whole line. I'll add a CutEnd(row, column) accessor on log_list_frame that checks m_rows, rejects negative columns, and compares CutMarkOf(*m_rows, row).column with the column being drawn. That keeps the delegate from having to reason about rows directly.

The mark itself is an ellipsis drawn on a small rounded box. The box is tinted by blending the background toward look.frame at 0.35, so it can't be confused with a plain elided "…". I'm putting the width in CutMarkWidth (ellipsis advance plus a little padding) and the drawing in DrawCutMark as free functions declared in the header. Two callers need them: the delegate, and the tooltip code in the list control, which has to subtract the same width before it decides whether the cell text is cut. Otherwise the tooltip logic and the painting would disagree. The delegate shrinks the text rect by the mark width only on the marked cell, so the text never runs under the box. DrawCutMark clamps its width to the content width and returns early when there's no room, and it keeps the box height at least 1. It resets the brush when done so later drawing in paint, such as the selection frame, is unaffected. I'm keeping the text colour in a local so the mark's ellipsis uses the same colour as the cell text.

The tooltip in viewportEvent should now appear for any cell of a cut line, even when that cell isn't itself elided. It fills in the file length and the shown length with locale formatting, and then adds the elided cell text if there is any. The status bar gets a note with the count of cut lines.

Tests should check several things. The tinted pixel should appear near the right edge of the cut row's last column only, never on a whole row or on other columns. CutMark should report column 1 versus -1. The tooltip over the Level cell should contain both numbers.